When a page draws a table with visible rules, shaded cells or merged cells, the table in the output document comes out as a plain grid of column boundaries. Every cell loses the borders, fill colour and merging the page showed. The page's drawing is now analysed, and the formatter table knows each cell's borders by side, its shading and whether it merges across or down. That information should reach the writer cell by cell and row by row, so the output table looks like the page. It must also not leak into any table written afterwards.

Today `SetRowCellRights` walks the columns of a row and hands the writer each cell's right boundary. A cell of zero width is widened by one so it does not swallow its neighbour. It knows nothing about which row it is on. The writer's table settings now carry `CellBorders[4]`, `CellShading`, `CellMergeAcross` and `CellMergeDown`, described as applying to "the next cell given a right boundary". So the natural place to fill them is right before each cell's boundary goes out, inside this loop. To do that the function needs the row index. `Render` already has `rr` from its row loop, so I pass it through.

The formatter table stores the new per-cell data in flat vectors laid out row by row, so a cell's index is row times `ColumnCount` plus column. These vectors can be empty when the page drew nothing, and possibly shorter than the grid, so every read is bounds-checked. When the index is out of range the settings fall back to defaults: an empty `TkwBorderLine` (bdNone), clNone shading, and 0 for both merge values. This is also why I set all fields on every cell and never leave them unset. A cell without data must not inherit the previous cell's borders.

The settings live on the writer and outlast this table. After `EndTable` I therefore reset the borders, the shading and both merge flags, so a later table gets no stale styling. The writer side, which turns these settings into actual cell output, probably still needs a look. A test should render a small table with some shaded and bordered cells, some cells without data, and one merge, then check that each cell gets exactly its own values and that a following table starts clean.